SESSION_TIMEOUT_MINUTES accepts any whole number today, including 0 and negative values. With such a setting every session would end at once, on every page. A value below one minute should be refused at load, with an error that names the setting, just as other bad values are.

Right now the setters table maps SESSION_TIMEOUT_MINUTES through the generic integer() helper. That helper refuses text like "two hours" or "12.5", but any parsed int passes, so 0 or -5 get through. I don't want to put a range check into integer(). DEFAULT_DECIMAL_PLACES and probably other settings share it, and they have their own valid ranges. So this one key gets its own lambda. It parses with to_int(k, v), so non-numeric input still fails with the same message as before. It then throws SettingsError when minutes < 1, and the message names the key, the value and the reason. One minute is the smallest value allowed.

The settings test for bad values should add "0" and "-5" for this key. It should check that each error message contains the key name. It should also check that "1" loads and gives 1, which pins the boundary on both sides.